When a large device list or search result arrives, the main window freezes while its rows are built. A list can hold thousands of devices, and all the per-row work runs on the GUI thread. The device cache also keeps owned pointer copies of the API models. Whoever reads a list gets the cache's own objects, which it must use at once and must not keep. The wanted outcome has three parts. The window stays responsive while a big answer is turned into rows. A slow answer that finishes after a newer list or a newer request never replaces it. Lists handed out by the cache are independent copies.

Today the controller's `buildDeviceModels` and `buildSearchModels` take the raw `QList` of `Orvex::OXDevice` or `OXDeviceSearchMatch` pointers. They call `deviceRowsFromDevices` and `deviceRowsFromSearchMatches` directly on the GUI thread. Each row reads nullable `QString` pointers and extra sections of the node. For fields such as the BIOS serial, it goes through `sectionJson`, which converts an `OXObject` to a `QJsonObject` per row. Only the translated texts are looked up once per list, through `DeviceRowTexts`. Multiplied by thousands of devices, that per-row work is what stalls the event loop. The cache, `CachedDevicesManager`, stores these same pointer models and owns them. Its `devices()` hands back objects the caller may only use at once.

I want both the extraction and the row building to leave the GUI thread. Running `deviceRowsFromDevices` as it is on a pool thread would still read the endpoint's models and the cache's owned pointers. So I introduce a compact value type, `CachedDevice`, holding the fields the rows need: `displayName`, `osName`, the text lists and so on. `cachedDevicesFrom` and `cachedMatchesFrom` turn a model list into it, leaving out null entries. The row builders then take `QVector<CachedDevice>` and touch nothing shared, so they can be stated safe on any thread. The cache stores these values too. Its lists become copies, and a caller changing one never reaches the stored list. That also removes the ownership bookkeeping from the cache.

The converters read the endpoint's models on a worker thread, so those models must stay alive until the work is done. `heldDelivery()` captures the endpoint's hold on the result being delivered, as a `shared_ptr<const void>`, while we are still in the reply slot. It is empty when the result comes some other way, so that path needs a check. `publishAnswerAway` is a template over the model type that runs both steps on the pool. It builds a `BuiltList` with the cached form and the rows. It then publishes in one queued step: the caller's `t_publish`, then an empty error text. A plain future continuation is not enough, because an answer can go stale. The new `rowsTicket` moves on with every published list. A build whose ticket no longer matches is dropped, and so is one where another request went out meanwhile, probably checked through `busyGeneration`. Otherwise an older slow reply could overwrite a fresher cached list. `buildDeviceModels` and `buildSearchModels` then take ready rows.

On the row-building side, `firstNonEmpty` no longer checks for null pointers, and `InfoText::addList` and the OS and BIOS helpers work on plain strings, because null handling now happens once during conversion. The cache header and its test move to `QVector<CachedDevice>`, and the cpp gains the QtConcurrent and future-watcher includes. I still need to check whether the translation lookups in `DeviceRowTexts` behave correctly off the GUI thread.

Tests should pin down four things. Cached lists stay apart between "All", an organization, the searches and any caller holding a copy. Null entries in a reply produce no row. Rows built from the converted form match the old ones. A build finishing after a newer list or a newer request is discarded without emitting the error text.